Turned draws of a fixed picture are kept and blended from their copy on later draws. Right now nothing checks that one picture turned many ways, through cuts of the same size at different places, with or without mirroring and with either filter, always gets back its own kept turn and never one made for a sibling. A regression test should pin this down. It should compare every such draw, over two passes, against the same turn drawn fresh from a render target holding the same pixels.

A fixed picture's DrawCache keeps its turns keyed by everything the turned pixels depend on: the angle and scale, the mirroring, the filter, and the view's window. The key is moving from an ordered map with a tie() comparison to packed 64-bit words that are compared and hashed as they are, in an unordered map. With packed words, a slip in packing is easy to make and hard to see. Two ints share a word, and if a field is dropped or overlaps another, keys that differ only in cut offset, mirror or filter would compare equal. A draw would then quietly reuse the wrong copy.

The test I want pins exactly those fields while holding the rest still. It draws one random 40×24 picture, once as a fixed picture and once copied onto a render target. Render targets are not fixed, so they probably never get a kept turn and serve as a fresh reference. It cuts 16×11 parts at (0,0), (9,0), (0,7) and (30,20), so the size matches but the origin moves along x, y or both. For each cut it draws at the same angle 1.5 and scale 0.6 with both mirror settings and both filters. It compares the screen bytes against the render-target cut.

Running the whole sweep twice matters. The first round makes the kept turns and the second reads them back, so a key collision shows up as a wrong hit in either round. I reset the filter to 0 at the end so later tests are not affected. I delete each derived image inside the loop.